When the INI update adds entries and sections, the file it saves can grow past what csvtoini accepts: 1 MiB, 50,000 lines or 5,000 sections. csvtoini then cannot read back what it just wrote. Only the file as read is checked against these limits today; what the update adds is not. The run should refuse such an update before it sets anything, and its error should name the limit that would be passed, so that every file csvtoini writes stays one it can read.

Today `MemToIni` plans the update, then runs `loadOriginal` and `separateSections`, then `setOne` for each unit. `loadOriginal` knows the size of the file as the library saves it (`up.savedLen`), and `meaningLimit` checks the file as read. Nothing asks whether the saved file plus the planned additions still fits, so an update can create a file that fails csvtoini's own limits the next time it is read.

I'll add a check right after `loadOriginal`, before anything is set. It adds `plannedGrowth(up.listEnd)`, an upper bound on the bytes, lines and sections the update adds, to the saved size and to the line and section counts. When a limit would be passed, it calls `failRun` with `iniResultTooLarge` and the limit's name. The comparisons are strict, so a result exactly at a limit passes. I add the bytes in `long long` so the sum cannot wrap. I could instead write first and let the saved copy's exact check catch the problem. But that fails late, after the sets have run, and its message would not point at the growth. The bound can overstate, but the copy's check still counts exactly afterwards. Probably the growth estimate should skip keys that already exist, which `meaningHasEntry` allows.

To get the line count I'll replace `meaningHeaders` with `meaningSize`, which also returns lines, and update `quickEnough` to use it. Tests should cover a file near each limit whose additions push it over: the run fails with the right limit named and no set runs. They should also cover a result exactly at a limit, which still succeeds.